Several places make a reference item to a source and then rename it ("this", "curItem", a parameter's name) by cloning and then calling SetName. For a moment the item carries the source's name. Renaming should happen as part of making the reference, with the same end result as today.

In TranslateStruct the lent holder is built with PassAddressClone(instance, index, nullptr) and then renamed with SetName("this"). RunDump, DecoderItem::CommentText and Builtin::FetchValue repeat the same two steps. Inside PassAddressClone, header.copyFrom(source.header, definition == nullptr) takes the source's texts, name included, and SetName then overwrites the name. I want one entry point that never takes the source's name. So PassAddressClone and a new non-virtual PassAddressAs will share a private PassAddress with a rename argument. When a rename is given, copyFrom skips the texts. The code then sets the new name and copies the source's description and typeName directly. A null name becomes "".

Since PassAddressAs is not virtual, it skips any subclass override of PassAddressClone. I still need to check that the holder's class, probably a DecoderItem, doesn't rely on one. All four callers switch together. A test should make one item with PassAddressAs and another with PassAddressClone plus SetName, then check they match: GetName, GetItemName, description on the item and its header, typeName, count 1 when idx is given, and addressSource.